When the program runs, dialog requests that go through the ralvex layer do not reach a Qt implementation, so users do not get the proper Qt message boxes and prompts. The running application should install Qt-backed dialogs at startup and remove them cleanly on exit.

Today runVeltra builds a SettingsFile and then a Services whose first member is taken from ralvex::dialogs(), without ever installing anything, so Services and every window created from it get whatever ralvex hands out by default. I'll create a QtDialogs object locally in runVeltra and pass it to ralvex::setDialogs before Services is built. The order matters: Services captures the dialogs reference at construction, so it has to see the Qt one.

A function-local object is preferable to a static or heap instance because its lifetime is clear. The catch is that the global must not outlive it, so instead of returning app.exec() directly I keep the exit code, call setDialogs(nullptr), then return. If app.exec() throws, the reset is skipped. The windows are still alive after the reset, so I should check whether their destructors call ralvex::dialogs(). A test should check that dialogs() is the Qt object while the app runs and null after it returns.